Calculator windows are hard to extend. A definition can hold only two option groups, one result box and a flat list of fields. Formulas and checks get the whole window class, so they can reach far more than boxes. A misspelled box or label name only shows up when that code path runs.

I want each calculator declared as the elements its window is built from: number inputs, any number of choice groups, one or more result rows, a worked-formula box and buttons. Formulas and checks should see only a narrow view for reading and writing boxes by name. Every name should be checked as soon as the window is built, and an unknown one should stop the program. This keeps calculator files short and reading like physics.

Today CalculatorWindow derives from Form and exposes a grab-bag API for formulas: text, setText, isEmpty, isShown, single, real, three showResult overloads, setCaption, showFormula, the option selectors, applyLayout and say. Formulas are lambdas taking CalculatorWindow&, so they depend on the full window type. The definition fixes the shape of the window. There are exactly two option lists, options and options2, and optionCount simply adds their sizes. There is a single resultLabel/resultBox pair and an Input struct with a "beside" flag. That is why a calculator with a third group of settings, or a second result row, cannot be declared.

I'll pull the formula-facing surface out into an abstract interface in the definition header, and CalculatorWindow will implement it alongside Form. The pure virtuals are text, setText, isShown, setCaption, the option calls, say, and the names of the first result box and the formula box. The conveniences isEmpty, single and real become non-virtual helpers on it, built on text. That way formulas and checks compile against the interface alone, and a test double is easy. I prefer this to keeping the methods on the window and forward-declaring it, which is what the definition header does now. That approach keeps the coupling and makes every formula include the window. The result and formula writing that showResult and showFormula do probably become helpers over the interface too; I still need to check where they land.

For the choices, I'll replace the two fixed lists with a list of groups, each with a role, and keep m_options as one flat list in number order. A parallel m_groupOf records which group each option belongs to, and groupOf(n) returns the group's definition. Numbering stays "from 1 across all groups". selectedOption still means the first group only and still returns 0 when nothing is selected. option(n) returns nullptr past the last option rather than asserting, which matters for loops probing the end. buildOptions becomes buildChoices. sizeLabels takes the labels that start rows and evens out their widths, which replaces what the beside flag did by hand.

The error trap that Ok uses becomes a private trapped(formula, trap), so any handler can run under it. Its comment now says "an error trap", not "Ok's". checkNames runs right after build() in the constructor. It walks every name the definition mentions: inputs, result rows, captions in each option's layout, the heading and the formula box. It fails at once on anything the window did not create. box() and label() carry the same contract for names that show up later.

I'm dropping Control_KeyPress and inputFor from this class. Key filtering probably moves to where the boxes are built, but I have to confirm the profiles still reach each box. The title, flags and F1 help key now go through Form's constructor instead of the setters in build. Includes move from app/ to ui/, and from calc/framework/ to core/. The test file loses its calculators.h include, so the sweep over every real calculator has to live somewhere else; I need to confirm where.

The test calculator should pin down several things. Option numbering has to run across more than one group, and select should run the click behaviour only when the selection actually changes. selectedOption must return 0 with nothing chosen, and option(n) must return nullptr past the end. A failing formula should show its description under the trap's title and icon, and an unknown name in a definition should stop construction.